In the preset bar's save dialog, pressing Tab in the name field saves the preset, or confirms a replace question, exactly as Return does. Tab should only leave the field and hand focus back to it. Only Return or Enter should save, so a stray Tab can't overwrite a preset.

Today the save dialog's nameEditEnded decides whether to accept by asking the host dispatchingKey(), which is true while any key press is dispatched. Tab ends the text edit during a key dispatch, so it is treated as a commit. The host therefore needs a narrower question: is the key being dispatched Return or Enter. I'll add dispatchingReturn() to the host interface. In the VSTGUI wrapper it answers from the frame's isDispatchingKey() together with the new dispatchedKey(), returning false when there is no frame or no key dispatch. I'm keeping dispatchingKey(), because the dialog still uses it to tell a keyboard exit from a click: after Tab it takes focus back with focusName().

Both Return and the keypad Enter have to count. A test should check that Tab neither writes a new file nor confirms a pending replace, that the field keeps the keyboard afterwards, and that Return still saves and confirms.